The border button and the alignment button each carry their own copy of the same picker logic: value storage and bounds check, popup grid, choose-and-click, and face painting. This duplication should go, with both buttons behaving exactly as they do today. That way the next picture-picker button does not copy it a third time.

Today BorderButton derives from SplitButton and holds value_ (default 8). SetValue ignores anything outside 0..11. ShowList opens a PickerPopup with 3 rows and 4 columns of 24×24 cells, connected to Choose, which sets the value and emits Click. PaintFace draws PaintItem into the face inset by 4 pixels. AlignButton repeats all of this with a 3×3 grid, an upper bound of 8 and a default of 0. Only the grid shape, the painter function, the label and the default differ. So I'm pulling everything else into a shared PictureButton base. It takes the label, rows, columns, a static paint function and an initial value. BorderButton then keeps only a constructor and its static PaintItem.

The bound should probably come from rows times columns, not a per-class literal. For border that gives 12 items, so valid indices are 0..11, matching today. AlignButton's header needs the same trimming. Callers of Value and SetValue still need a look, so they resolve through the base. Tests should pin the defaults (8 and 0), that out-of-range values are ignored, and that choosing from the popup updates the value and emits Click.